The command-line device commands wait indefinitely for the keypad to answer or for a Dallas key to be presented. Unattended or scripted runs therefore hang forever when nobody is there. They need a bounded wait. The default should be two minutes, users should be able to change it with --wait SECONDS, and 0 should keep the old wait-forever behaviour. When the limit runs out, the command should fail with the same message the wait was showing.

Downloads and key reads should also refuse to start when the output file cannot be written, so a long transfer is not lost at the end.

At present DeviceCommand only handles --port and --trace, and each worker's doWork simply loops until the device responds or the stop flag is set by an interrupt. There is no timer anywhere. I want a small helper inside DeviceCommand, WaitLimit, which takes the worker's StopFlag and a number of seconds. It starts a thread that waits on a condition variable with wait_for. If passed() is not called in time, it marks itself expired and stores true into the stop flag, and the worker then ends as if cancelled. I prefer this to adding timeouts inside each worker because the window shares those workers and must keep waiting for ever. A stop-flag-based limit leaves them untouched.

The wait ends at the first determinate setProgress, meaning the keypad answered or the first key block started. The timeout must not cut off a long transfer. Seconds <= 0 start no thread, and the destructor calls passed() and joins so the thread never outlives the worker. I keep m_expired atomic because the SetText handlers read it to freeze the last key-wait message. That frozen message becomes the failure text on timeout; the keypad case reports no answer from the keypad instead. Parsing rejects non-numbers and negatives as UsageError.

I'll add a static outputWritable that checks the folder exists and is writable, and that the file is absent or a writable regular file. Download and read-key call it before touching the device. Tests should pin down the expiry versus passed() race, the zero value, bad --wait input, and the unwritable-output rejection.